Buttons in the plug-in info drawer, and elsewhere in the app, cannot be reached with the Tab key because they refuse keyboard focus. Keyboard users cannot get to the "show file" button. Every button should take Tab focus, and the drawer's test should check this and press the button the way a user does.

The drawer test now asserts that BottoneMostra has Qt::NoFocus. That pins down exactly the behaviour that shuts keyboard users out. The debug window's test asserts the same for BevelButton1, so the no-focus policy is probably set in shared button setup, and that still needs a look. Once buttons accept focus, the test should only require that Qt::TabFocus is set in the policy, not one exact value, because StrongFocus or a similar policy also satisfies "Tab reaches every button".

I also want to stop calling click() directly. click() fires even when a widget would not respond to real input. QTest::mouseClick with the left button goes through the actual press/release path, which matches the intent of the other tests that now click headings and rows where they appear. The test still checks both cases: with no file name set, a click records no command; after LabelPluginFileName is set, exactly "MostraFilePlugin " plus the name is recorded, with quotes and spaces kept intact.